When a colour swatch is set on a menu entry with its caption included, the entry loses its text: the whole swatch-plus-caption bitmap becomes the picture and the caption is cleared. Qt menus draw a picture at icon size beside the caption, so that picture renders badly. The entry should show just the swatch next to its normal caption. The caller should still get the full captioned bitmap.

Today SetMenuColorSwatch draws the framed swatch and, with withCaption, the caption text beside it. It then calls item->SetPicture(bitmap, withCaption), which makes the whole composite the entry's picture and hides the action's text. The current test pins exactly that: the action text is empty and only Caption() keeps "&Open...". That model suits a menu that draws the bitmap in place of the text. Qt menus draw the picture at icon size next to the caption, so the wide composite shrinks and the label disappears. I'll keep building the captioned bitmap and return it as before. For the item, I'll pass only the swatch region, using bitmap.copy(swatch), and keep the caption. Without a caption the swatch is the whole bitmap, so nothing changes there.

The header comment needs rewording to say the swatch sits beside the caption and to describe the returned bitmap. SetPicture's two-argument use may become unused, which is worth a look. The test should check that the pixel at the swatch's centre in the returned bitmap is the requested colour. It should also check that Picture() is side by side and that the action text is still "&Open...". The null-item case stays.